Converting video whose pixels are not square loses its on-screen shape. For example, PAL widescreen (720×576 with 64:45 pixels) or NTSC DVD widescreen (720×480 with 32:27 pixels) comes out stretched or squashed, because the output claims square pixels. A conversion kept at the source size should carry the source's pixel shape through. A conversion to a fixed resolution such as 720p should produce square pixels at dimensions that keep the original display aspect. Square-pixel sources must behave as they do today.

Today `openVideoEncoder` always sets the encoder context's `sample_aspect_ratio` to 1:1, whatever the source looked like. A 720×576 widescreen recording keeps its stored size, but its output is tagged as square-pixel. Players then show it at 5:4 instead of 16:9. `VideoOutputSettings` has no way to say anything different: it describes colour and a display matrix, but not pixel shape.

I'll add a `sampleAspectRatio` field to `VideoOutputSettings` with a default of 1:1, so every existing caller keeps its current behaviour. The encoder will use it only when both the numerator and denominator are positive, and fall back to 1:1 otherwise. This guards against the 0:1 "unknown" value that FFmpeg commonly reports. Tagging the stream is better than always resampling to square pixels: at the source's own size it avoids a lossy horizontal rescale and keeps the original pixel grid. When a target resolution is requested, however, the output should be square-pixel, and the width must be derived from the display aspect and not the stored one. That part lives in the converter's sizing logic and still needs a look, along with the code that fills `sampleAspectRatio` from the decoded stream.

The test should cover both paths. PAL 64:45 at source size should stay 720×576 and keep 64:45. NTSC 32:27 at source size should keep 32:27. PAL 64:45 scaled to hd720 should become 1280×720 at 1:1. A square-pixel 640×480 source at hd720 should become 960×720. Each case also checks that width × aspect / height lands within 0.01 of 16:9 or 4:3. Decoders may report 0:1 for square pixels, so an unset aspect counts as 1:1. This needs the test recording helper to be able to write a chosen sample aspect, and the decode helper to report one.